The JACK test helpers still open their MIDI ports through RtMidi, while the program's real back-end is our own JACK client. That means the peer in the main-window JACK tests does not exercise the same path, and the flood receiver in the pedal-flood test does not either. The pedal-flood test also fails on busy machines. When the JACK server runs a cycle late, JACK drops the MIDI in that cycle, and the test then counts the loss against the program. I want the test helpers to use the project's own JACK MIDI code. I also want the flood test to demand exact delivery only when the server reported no late cycles, and still to check something meaningful when it did.

Right now the flood test's receiver is an RtMidiIn on the JACK API. It is opened as a virtual port "in" under the client name "TarvelloFloodIn", and a static callback casts the user pointer back to the receiver. The callback compares each message with the next expected flood message and counts arrivals and mismatches. The test peer is built the same way, with two RtMidi objects and therefore two JACK clients. After the flood, the test expects every message to arrive, every message to be echoed, and nothing out of order.

The helpers should move to TJackMidiClient and TMidiEventQueue so the tests run on the same code the program ships. The receiver becomes one JACK client named "TarvelloFloodIn" whose input port "in" feeds a queue. The queue hands each event to a member OnMessage, so the static trampoline is no longer needed. The port name "TarvelloFloodIn:in" does not change. If opening the client fails, or the input does not report Opened, the constructor throws. That turns a setup failure into a clear error instead of a flood that silently never arrives. Member order is important here. The client must be declared after the queue so that it is destroyed first, and nothing can feed the queue while the queue is being torn down. I'll say that in a comment.

The flakiness has a clear cause. In a cycle the server misses, JACK itself drops MIDI. On a loaded machine running a second JACK server, an exact-count assertion therefore measures the machine, not the program. I'll open a separate JACK client that registers an xrun callback and counts the late cycles. It is created just before the pedal thread starts, so it covers the whole flood. A plain counter client is simpler than digging xrun data out of TJackMidiClient, and it stays on the test side.

Both branches need assertions. With zero xruns, the strict equalities stay as they are. With xruns, I'll check that arrived is at most total, and that echoed is at most arrived, since nothing may be echoed twice. I'll also require that echoed exceeds half of total, so that a real breakdown still fails the test even with some losses excused. Out-of-order is not asserted in that branch. A dropped cycle shifts the receiver's expected index, so every message after a gap would count as a mismatch. Because of this, the WaitFor on Flood->Received can no longer be an EXPECT_TRUE. After a drop it may legitimately time out, so it becomes a plain wait, and the counts go to stdout in both branches for diagnosis. The ticks check for the window thread stays unconditional.

Outside this file, the peer becomes a single "TarvelloPeer" client with "in" and "out" ports, so its port-name accessors change. Send now returns bool. It retries while the output queue is full, and gives up after two seconds or when the client dies. That lets a fast pedal loop back off instead of losing events. The peer's destructor closes the input before it destroys the queue.

What the test must pin down is this: with a clean server, every flood message arrives, is echoed, and stays in order. When the server reports late cycles, the echo never exceeds what arrived and most of the flood still gets through. In both cases the window thread keeps ticking.